The simulated panel used in tests takes tables and commands, but it ignores the command asking for its black box list. Tests therefore cannot exercise how the program receives and shows that list. The panel should answer that command with a start message, one line per requested event, and an end message, the way a real panel does.

Right now RispondiApplicazione records every command code in Comandi. It answers 0xC9 with the version event and 0xD2 with an event list. A 0xCC command gets recorded and nothing else, so any flow that waits for the black box list just stalls. The request carries the number of events wanted in twelve bits: the low nibble of byte 5 as the high part, and byte 6 as the low part. I decode it there and pass it to a small helper next to AccodaTabella. I also update the header comment and declaration.

The list doesn't come back as one reply. It goes into uscita_ as separate messages, like the table elements, so the program sees the start, each line and the end arriving in order. Every message begins with the header bytes 0x08 0x04 0x04. A following 0x01 marks the start, 0x00 marks a line with text "Evento k", and 0x02 marks the end. If the count is zero, only the start and end go out. A test should check that order, the count taken from both bytes, and the empty case.